At start-up the font configuration is always read on a helper thread, even when every processor this program may use is already busy. There the extra thread only takes time from the first frame instead of saving it. The preload should happen only when a processor is actually idle.

Right now the FontPreload constructor always starts m_thread running FcInit(). On a machine with cores to spare, that overlaps the font read with connecting to the display and brings the first frame nearer. On a loaded or single-core machine, the helper thread competes with the main thread for the same processor, so start-up gets no faster and probably slower. I want a cheap check, coreToSpare(), declared in the header next to FontPreload. It counts the processors allowed by sched_getaffinity and compares that with the runnable count in the fourth field of /proc/loadavg. That count includes this task, so strictly fewer runnable tasks than allowed cores means one is idle. I use the affinity mask rather than the total core count because a process pinned to fewer cores should not count cores it cannot use.

If either read fails, or fscanf does not match all five fields, the answer is no and no thread starts. FontPreload's default member state then has to stay valid. wait() probably needs a look so it only joins when m_thread is joinable. Without the preload, the application reads the font configuration itself when it first needs it. A test should pin down that wait() is harmless when no thread was started.